The reader list's rows are laid out in fixed 96-DPI pixel measures. On a high-DPI surface the text grows with the display scale, but the gaps, indents, label column padding, progress frame and "Update" button margins stay at their designed pixel sizes. Rows look cramped and out of proportion. At any DPI, each designed measure in a row should grow by the surface's scale, rounded as Windows rounds. At 96 DPI the row must stay exactly as it is now, so existing layouts and tests are unaffected.

Today ReaderRowMetrics takes only the measured line height. The pitch is the larger of that height and 13, and everything else is a raw pixel offset from the pitch: DetailTop is 2 plus the pitch, RowHeight adds four pitches and 3, ButtonTop is one above DetailTop, the updating text is 5 down, and the frame is 7 below two pitches. PaintRow then uses more literals: the 20-pixel indent, the title at 4,2, the 8 after the widest label, the 20 before the "up to date" mark, and the progress frame drawn 20 inside the right edge with its fill 2 pixels in. PaintButton places the caption at 8,1 or 9,2 and the focus rectangle at 3,2. ButtonRect reserves 36 and 20. None of these know the surface's DPI.

The cause is simple: the canvas can now report a scale and makes fonts for it, but the layout code still adds unscaled designed pixels. The fix is to pass the canvas's scale into ReaderRowMetrics and scale every designed measure through it, including the 13-pixel minimum pitch. The measured line height itself is already in device pixels and stays unscaled.

One tempting alternative, which the comment about 13-pixel lines suggests, is to derive everything from the ratio of the line height to 13. That ties the spacing to the font rather than the display and would drift with face changes, so I would rather scale by DPI. I also want the scale stored in the metrics, not read afresh from the canvas at paint time. That way PaintRow, PaintButton and ButtonRect lay out against the same scale that MeasureRows used to compute the row height. MeasureRows reports a change only when RowHeight differs, so a stale mix would be easy to hit otherwise. A small px lambda in ReaderRowMetrics, PaintRow and PaintButton keeps the call sites readable.

Rounding needs care. Each designed gap is scaled on its own and then summed with the pitches, rather than scaling the total. So at 144 DPI, px(13) is 20, DetailTop is 3 plus the pitch, and RowHeight comes out at 108 with a 20-pixel pitch. The progress frame needs a line width of px(1), which is 2 at 144, and FrameRect only draws one-pixel lines today. It therefore needs an optional width that draws four filled strips inside the rectangle. The fill should be inset by px(2) from the frame's own edges rather than from fixed row offsets, so the one designed pixel of gap inside the line survives. PaintButton's two caption positions are worth naming once, as the plain and the pressed or embossed places, since the disabled state uses both.

Other callers need the same treatment. Everything that calls ReaderRowMetrics must supply a scale, and the canvas needs the scale accessor. Other dialogs probably carry the same fixed measures; the message dialog layout, for example, likely wants the same scaling, though I should check those separately.

The row layout test should be table-driven over 96 and 144 DPI. It should cover the row height, the title's position, the four label tops and left edge, the value column, the "up to date" mark's position, and the button rectangle. The 96 case must keep today's exact numbers. The 144 case should show the halves rounded away from zero, for example a 20-pixel pitch, a button top of 129 and a button bottom of 154 for the second row.